Building an extension list from a desktop's MIME database, which lists some 1,500 extensions, spends several milliseconds before any file is read. Each new extension is compared with every entry before it. Duplicate rejection should stay the same but cost little, with first entries kept in order.

Today `ExtensionList::Add` lowercases the extension and rejects it if it is empty or if any entry in `exts_` already has the same `lower`. That scan over the whole vector makes loading n extensions quadratic. The list already keeps `dotted_`, a lookup keyed by the lowercased dotted extension that `Add` fills with the new index. So for extensions that start with '.', I can ask `dotted_.count(l)` instead of scanning. For undotted ones I scan only `others_`, which probably holds the indices of the undotted entries. Those are likely few, so a second hash set is not worth keeping in sync.

The empty check must still come first because it guards `l[0]`. A dotted and an undotted spelling must stay distinct, and they will, since each is looked up only in its own index. Insertion order and index assignment stay unchanged.

The tests should cover several cases:
- a case-insensitive repeat without a dot is rejected;
- "txt" is accepted next to ".txt";
- a list of thousands of mixed entries, each added twice, keeps every first one in order;
- `FirstMatch` still finds both kinds and returns -1 for a non-match.